The scoring screens do more work than they need on each refresh. Getting a millisecond stamp builds a full local date-time each time, and the operator's clock text is rebuilt on every game change. Refreshes should be cheaper while every display stays exactly the same.

Today `showFrameTime` on the audience screen, and the stamp lambda given to `Game` in both the program and the test `Scoreboard`, call `wallclock::now().toMSecsSinceEpoch()`. That builds a QDateTime only to read its milliseconds. `secondsNow` already shows the cheaper way for seconds. I'll add a millisecond twin beside it that honours `fixedNow` in the same way, so tests that pin the clock with `setNowForTesting` keep their stamps. Then I'll use it in all three places instead of keeping the QDateTime round trip.

In `TMainScreen::Timer2Timer` the early return already skips work when both the second and the board are unchanged. But a board change within the same second still rebuilds the `timeAndDate` text. I'll work out `newSecond` once and only rebuild the bottom panel when the second turns over, while still updating `m_shown`, `calcremaining` and the balls on every change. The first call, when `m_shown` is empty, must count as a new second so the clock appears at all.

I'll also hook both screens into `idlesync::install`. I still need to check how it behaves with the existing timers.

A test should pin that the frame time text and the game's stamps follow a fixed clock. It should also check that a board change within one second updates the score but leaves the clock text untouched.